Texture uploads make callers pass the texture's width and height again, even though the texture already knows its size. In the music inputs, the tracks texture's width is worked out at write time from the texel count and channel count, and the music texture's size is repeated from constants. A caller can easily pass a size that differs from the real texture. Uploads should take the size from the texture itself, and texture creation should take its width, height and format as one shape.

Today `write_texels` in this file forwards a caller-supplied width and height to `write_whole_texture`. `MusicInputs::write` passes `kMusicTextureWidth`/`kMusicTextureHeight` for the music texture. For the tracks texture it divides `tracks_texels_.size()` by `kTracksTexelChannels` and passes a height of 1. Both sizes repeat facts the GPU texture already holds, so a size passed here can drift away from the size the texture was created with. The shared helper is changing so that it reads the size with `wgpuTextureGetWidth`/`wgpuTextureGetHeight`, and `create_texture_and_view` now takes a `TextureShape` of width, height and format. Here that means `create_input_texture` passes a braced shape with RGBA16Float, and `write_texels` drops its width and height parameters. Both call sites then pass just the queue, texture and texels. I prefer reading the size from the texture over checking the caller's size against it, because that leaves one source of truth and no check at all.

The texel span still has to match the texture's width times height times `kHalfTexelBytes`. If the tracks buffer's length ever differs from the width the tracks texture was created with, the upload is now sized by the texture and no longer by the buffer. That needs a look where the tracks texture is created. A test should write both textures and confirm the uploaded extent equals each texture's real size, including a tracks texture with a width other than 1.